The test that checks one-pass rendering against sequential replacement only covers attachments whose base64 sits on one line. It also never puts media inside or between encrypted passages, where data with line breaks could interact with how en-crypt text is matched. Rendered HTML is now built in pieces, with attachment data kept as views into the note. The test must show that the output still matches the match-after-match reference for those cases.

The test builds one note from kTwoImages, whose base64 is on a single line. It checks that SequentialReference and RenderEnmlElements agree for every body in kBodies. Rendering is changing in several ways. FillMedia now emits the base64 as its own data piece in an HtmlPieces. MayInterfere skips data pieces when it looks for "<en-". ReplaceMatches can decline, through may_join, when elements would have to be replaced one after another in a joined copy. Wrapped base64 matters here because the data then holds "\n" or "\r\n", and en-crypt rendering spans text. If the data or its neighbouring markup is handled wrongly, the piecewise output could differ from the joined reference.

I loop the whole body set over two resource sets: kTwoImages and the same attachments with their base64 broken over lines. One attachment also has leading and trailing newlines and a CRLF. I add three bodies. The first puts media inside an en-crypt. The second interleaves crypt passages with media and a crypt that holds a media element. The third puts an en-foo element inside an en-crypt between media, a case that should still be joined in the end. For each body, the test must pin exact equality with the sequential reference, not merely that rendering succeeds.